Reading from a known place in a file takes two separate file-system calls: one to set the position and one to read. The GIF reader does this each time it loads a window of the file. I want a single call on QvFile that reads a count of bytes starting at an absolute offset. Its mark and its errors must match positioning and then reading: end-of-file and position errors carry the platform codes, and a closed file is refused.

Today QvFile::ReadData always reads at the mark with fsAtMark and offset 0. So any caller that wants bytes at a given offset first calls SetPosition(0, offset) and then ReadData. QvGIFFile::LoadWindow does exactly that. The File Manager read already takes a positioning mode and offset in its parameter block, so the two steps can be one PBReadSync. I'll factor the parameter-block setup into a helper that takes the mode and offset. ReadData passes fsAtMark and 0, and the new ReadDataAt passes fsFromStart and the caller's offset. Both keep the not-open check and the paramErr guard for counts above INT32_MAX. LoadWindow then uses the new call.

What matters is that the combined read behaves like the two steps, including where the mark lands. I believe the platform layer's transfer code still needs a look so that a place past the end leaves the mark at the end, and a negative place leaves it untouched. Other work there covers that.

The QvFile test uses the ten-byte file the test already has. It should pin down a good read at 6 returning "678" with the mark at 9. A read at 8 for three bytes raises end-of-file with eofErr and leaves the mark at 10. A read at 11 from mark 2 also raises end-of-file with the mark at 10. A read at -1 raises a position error with posErr and keeps the mark at 2. After Close, the call raises not-open like SetPosition does. I also need to include <string> for the comparisons.